Closing a cursor with SQLFreeStmt(SQL_CLOSE) costs a full network round trip, even though the close's outcome is never reported to the application. With a server that supports executions with rows, the close should instead travel ahead of the next request, so the client does not wait on it.

Today a statement can leave one reply owed on the connection through a PendingReply, such as a fetch block asked for ahead or a dropped reply. ClibConnection::Write settles any such reply before writing, so a close sent through Exchange still blocks on its own reply. I want a close whose reply is read only after the next request has been written, just before that request's reply. So in this file I add an UnawaitedReply that discards its reply and reports AfterNextWrite as true. Statement::SendUnawaited sends the request and registers that reply with SetPending. A flag on the reply fits better than a separate queue, because the connection keeps one owed reply at a time and the reply is always read in order.

Several edge cases follow. Two closes in a row must not overwrite each other, so SetPending settles the older reply first. If that settle fails, the connection is lost and both replies go with it. Read must also settle a pending reply before reading anything else. FreeStmtWorker takes this path only for SQL_CLOSE when kConnectionQuick is set, and it returns failure only when the send itself fails. Tests should check these cases: a close followed by an execute reads both replies in order; two back-to-back closes are both drained; and losing the connection during a close surfaces on the next call.